The virtual ASPI bus completes every SCSI request before SendASPI32Command returns, so SC_ABORT_SRB has nothing to do and just reports success. That leaves no way to test how a client behaves when a command hangs, stays SS_PENDING for a while, or has to be aborted. A device fault should be able to hold a request pending for a set time, or until it is aborted, and aborting it should finish it as aborted.

Right now `send` routes SC_EXEC_SCSI_CMD straight into `execute`, which finishes synchronously and signals the completion event. SC_ABORT_SRB just writes SS_COMP, on the grounds that nothing can still be running. To model a stall, the device has to say, before a command runs, whether it holds it back and for how long. I'll ask it through a `takeStall` hook and have the bus leave the SRB at SS_PENDING. Something then has to finish the request later without the caller calling in again. So each held request gets a small worker thread. The worker waits on a condition variable under the bus's recursive mutex until its deadline passes, or for good when the delay is 0. When it wakes, it calls `execute` with the stall check skipped, so it doesn't stall again.

Abort marks a matching, unfinished entry done, sets SS_ABORTED and signals the event before returning, so the caller gets the request back at once. Abort still answers SS_COMP either way. Finished workers are joined, and the mutex is released while joining so a worker that wants the lock doesn't deadlock. This cleanup happens on the next exec or abort. It must not join the calling thread, because a worker's own `execute` may reach it. The destructor sets `closing_`, wakes everyone and joins the workers; anything still held finishes as aborted. Bus becomes non-copyable because threads keep `this`. Tests should cover a timed stall completing with the right status and event, an endless stall ended by abort, and destruction with stalls still outstanding.